The resident-size memory test for repeated OCR runs is flaky. The runtime's memory arena sometimes grows once, by close to a megabyte, partway through the early runs, and whether that growth lands before or after the measurement point depends on timing. When it lands after, the test fails even though nothing leaks. Heap pages that have been freed but are still held by the allocator also count against the test. The check should stay sensitive to real per-run leaks and stop failing on one-off arena growth or allocator retention. The init/run/destroy cycle test should report its growth as a recorded property instead of printing to stderr.

Right now ResidentBytes reads the resident page count from /proc/self/statm and nothing else. That figure includes heap pages that were freed but that glibc keeps in its arenas. The runtime's thread pool probably makes this worse, since each thread gets its own arena. ResidentSizeStaysFlatOverManyRuns takes its baseline after run 50 (i == 49), runs 500 times in total, and requires that total growth stay under 1 MiB. The arena step can come after run 50 and is nearly 1 MiB, so the margin is gone whenever that happens.

I plan two fixes. The first is to call malloc_trim(0) inside ResidentBytes before reading statm. Freed memory the allocator is still holding then goes back to the system, while anything still allocated stays counted, so trimming cannot hide a real leak. The cost is a dependency on <malloc.h>, which is glibc-specific. That is acceptable because the test already relies on /proc/self/statm. The second fix is to move the baseline later: warm up for 150 runs and keep 500 runs in total. I'm avoiding simply raising the 1 MiB limit, because a looser limit would let a slow leak pass.

I also want a second check that does not depend on where the arena step lands. I'll take a reading at the midpoint, (150 + 500) / 2 = 325 runs, and require the growth from there to the end to stay below 256 KiB. A one-time step should be finished by then. A run that keeps something behind shows up as steady growth, and 175 runs of that would cross a quarter-megabyte unless each run leaks less than about 1.5 KiB. I'll keep the 1 MiB limit on the growth after warmup, so a large early leak still fails. Naming the run counts as constants keeps the warmup, the midpoint and the loop bound consistent with each other.

For reporting, I'll replace the stderr prints with RecordProperty calls, which puts the numbers in the test XML for tracking over time. That covers both the second-half growth and the InitRunDestroyCycles growth. The old property name mentioned 450 runs, which will be wrong once the baseline moves, so it gets a neutral name. The cycle test keeps its 2 MiB limit and stays excluded from sanitized builds. It also picks up the trimming through ResidentBytes, which should make it steadier too.